After installing a new location helper package, the reply to the client arrives late. Removing the root-owned staged copy of a large package frees its disk blocks inside the unlink, and that can take tens of milliseconds. The client should hear the result as soon as the installer finishes. The staged file should still be gone before the reply is sent, and the cleanup should still finish before the command completes.

Today the install handler runs the installer through runThroughSudo on the staged copy and then calls XQDaemonToolHelper::removeStagedFile(staged). Only after that does it call reply. Unlinking the last name of a large file makes the kernel release its blocks right there, so the unlink's cost lands between the installer finishing and the client getting its answer. I don't want to move the removal after the reply. The comment promises the staged path is gone by the time the client hears back, and a client might look for it or stage again. I also don't want to push the removal onto another thread, because then the command could end with cleanup still running.

My plan is to open the staged file just before the unlink and keep that descriptor open until the lambda returns. The unlink then only drops the name, and the blocks are freed at close, which runs as the object leaves scope after reply. A small RAII class with copying disabled handles this. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink or special file isn't followed and can't block, and the descriptor doesn't leak into children. If the open fails, the class stores a negative fd and does nothing, and behaviour matches today's. Any code path that returns early after installing should probably be checked so it keeps the reply ordering. A test should pin down that the staged path no longer exists when the reply fires, and that the descriptor is closed once the handler returns.